The EEPROM editor command in the main window is usable before any project is open, although the editor works on a project's EEPROM settings. It should be disabled until a project is loaded and enabled once one is open, and the EEPROM editor test should check this.

The EEPROM editor test builds a MainWindow, opens Main.raz, and then edits the project's EEPROM info. Nothing in it checks whether the command that opens the editor is available before a project exists. The editor needs TProjectInfo from window.Projects()->Project(), so with no project the command has nothing to act on. The test should pin down both states: the action named "actEepromEditor", looked up through window.Action, is disabled right after construction and enabled after OpenFile succeeds.

I am adding QAction to the test's includes so it can call isEnabled on the returned action. The main-window code that enables and disables commands by project state also needs a look, to make sure the EEPROM editor command is part of that update. The tool windows use a similar path through UpdateActions(projectOpen, building), which suggests how the state is probably refreshed. Closing a project should probably disable the command again.